The on-screen keyboard's keys look and behave differently from the other skinned buttons. With no skin loaded they get no skin of their own and look plain, and if the loaded skin goes away they keep wearing the stale one. Their caption font size comes from the key size, not from the font size the keyboard reports. Captions written with a doubled ampersand may show both characters. I want every key to look like a proper rounded key with or without a loaded skin, to go back to that look when the skin store is empty, and to size its captions from the keyboard's own font size.

Today the keyboard builds each key as a TformButton. It gives the keys a Qt font (bold Arial) and sets the pixel size to keySize / 3 inside LayoutKeys. It calls SetSkinBitmap only when the bitmap container has at least one item. So a keyboard with no store shows unskinned keys. A keyboard whose store empties keeps whatever skin it was given last. Key captions go straight from the kKeyboardKeys table to SetCaption.

I want the keys to be TmySkinButton instances, the same skinned button the dialogs are moving to. That gives one look and one font model, TFont with a point Size, across the keyboard and the OK/Cancel and password forms. The dialog and password forms already make their buttons with a default skin taken from the keyboard, so this file has to provide that skin. I'll make it a lazily built static QImage: three 30-pixel frames side by side, a normal face, a darker pressed face, and a mask. The mask is white only inside the rounded rectangle, so a touch outside a corner misses the key. The keys are stretch buttons cut into 10 by 10 cells. The rounded corners must stay inside the corner cells, and the highlight and shadow lines must be uniform along the edges, so a stretched key shows no seams. Building it once and handing it through ToSkinBitmap keeps every button on the same image.

Captions need care. The table probably holds "&&" for the ampersand key, in mnemonic style, and the skin button is likely to draw the caption as plain text. I'll collapse each "&&" to a single "&" before setting it. After an erase the search must resume one past the kept character, so "&&&&" becomes "&&" and not "&". A null caption should become an empty string.

In LayoutKeys I'll stop working out the size from keySize and use FfontSize. That is what KeyFontSize reports, and the password form now reads it to size its edit font. I'll keep the floor of 1. I still need to check that FfontSize is set before LayoutKeys runs from SetKeySize. Otherwise the first layout would use a stale value. The skin line becomes unconditional. It passes an empty QImage when there is no store, so the button falls back to its default skin and no longer keeps the old one. The glyph branch for the special key stays as it is.

The skin button builds its skin when SetupFinished is called. The constructor should call it on every key only after InitKeyboard and SetKeySize have set geometry and fonts, not once per key while they are still being configured. Each key is also given the default skin bitmap inside its BeginUpdate block, before the stretch flag and caption are set. Key's return type and the element type of Fkeys have to change to TmySkinButton, and the header needs the matching changes. Callers that took TformButton from Key() will need to be checked.

Tests should cover these points. A key shows the default skin when there is no store and goes back to it after the store empties. A "&&" caption displays as "&". The key font's Size equals KeyFontSize. A press at a key's centre still registers. The small-dialog tests are being moved to TmySkinButton and TFont, and they check that template fonts shrink to fit and that labels match ScreenFont of the template font. They should keep passing with keys built this way.